When a user cannot get the program to see their meter, there is no easy way for them to send us what the program sees. We want a diagnostic report the window can save, from the Help menu, and the command line can produce too. Its USB device listing must match, entry for entry, what Find my meter shows, including the marking of devices the user is not allowed to open.

The window logic already takes a MeterFinder, and Find my meter lists devices through it. The report has to say the same thing, or a user who compares the two will be confused. The logic cannot build the report alone, because the report needs the program's command line and facts about the machine. So each host hands it a report source: a builder and a default path. The Qt window captures its finder for the USB listing. The Win32 window passes none, since a kernel driver publishes the meters there. The logic only supplies its settings through GetReportSettings. The command line gets its own report command that opens no meter.

In this test file I want a test through real libusb in the emulated USB filesystem. It opens one meter and one device the user is refused. It reads the Find my meter entries from the dialog and cancels. It checks that there are three entries and that one carries "[no permission]". It then builds the window report with the same finder and the logic's settings. The test must pin down that the joined entries appear verbatim as the report's block. That block follows the heading that ends "lists them)" and a 48-dash rule, and ends with a blank line. I probably need to check that heading text against the report builder.